Several GUI tests choose entries from the main menu bar by mouse, and each one spells out the same steps by hand: click the bar title, check the menu opened, click the entry. The copies drift. Some bail out when the menu stays shut and some assert. This sequence should live in one place the tests share, so that every menu-driven test behaves the same and stays short.

In this tool-window test, opening the Object Explorer clicks MainMenu1 at the centre of the View menu's title. It asserts that the View menu is visible, then clicks the centre of ObjectExplorer1's geometry inside that menu. The log dock, DMX monitor, MIDI ports, WAN boxes and Help/Quit tests repeat the same steps. One of them even has a local OpenMenuByMouse helper. The shared input header for the GUI tests already holds mouse helpers like ChooseItem for combo boxes, so a helper there that takes the bar, the menu and the entry fits in. It should return false when the menu fails to open. Then callers choose for themselves whether to assert or return nullptr.

Here the test becomes a single ASSERT_TRUE on that helper, and the header gains the QMenu and QMenuBar includes. The About test needs care. That click opens a modal box, so the helper returns only after the timer has dismissed it. Giving the timer the about box as its context object seems sensible. The tests should still show that a real mouse path reaches each action.